Every run has to wait until the font's glyphs are fully measured before any picture work can begin, even though measuring happens only once and is shared. Picture work should be able to start while the measuring is still going on, and wait for the glyphs only when tone and shape actually need them. That should shorten the time before the first results appear.

Today PictureOptions carries the glyph measures as a ready shared_ptr to const GlyphMeasures. The comment says they are measured once per run and shared, so whoever builds the options has to finish measuring before handing them out. Loading pictures and other early steps don't depend on the glyphs, yet they can't overlap with the measuring. I'll make the field a std::shared_future wrapping that same shared_ptr. A shared_future works for this because many workers can copy it and call get() at the same time, and each gets the same pointer. A plain std::future would allow only one get(). A mutex plus a flag would work too, but it would force every reader to handle the locking itself.

Every place that reads glyphs now has to call get() at the point the glyphs are needed, not before. Probably that is only in the tone and shape paths, and the exact spots still need a look. The place that sets up the run has to start the measuring as an async task and store its shared_future. I also need to decide what a default-constructed, invalid future means. Calling get() on it is undefined, so readers should check valid() first wherever glyphs are optional. If measuring throws, get() rethrows that exception in every reader, and that has to be reported sensibly. Tests should check that the glyphs are measured once across several pictures, that a default PictureOptions doesn't crash when glyphs are unused, and that a failure in measuring shows up as an error.